The conversion worker tells the window about each file, but nothing marks where a run of drops begins or ends, or how many of its files failed. The window, and an announcer for assistive technology, need that to report a batch as a whole.

Right now ConversionWorker counts items_started_ and items_accepted_ while a run of queued drops is converted. finish_drop resets both once the queue is empty. It reports per-item status changes and failure_raised, but no batch-level start or end, and it does not count failures. I want one signal when the first file of an idle-to-busy run starts, carrying the accepted count at that moment. I want another when the queue drains, carrying how many files started and how many failed. To count failures I add items_failed_, incremented under the mutex in show_failure. I read the start from items_started_ being zero inside announce_item's status update. I take the end totals with std::exchange inside finish_drop's update, so the reset and the read happen under the same lock.

The signals go out after the lock is released, and neither fires once cancel_requested() is true. That matches the promise in the header that batch_finished does not follow stop(). batch_finished also needs a non-zero count, so a drop that adds nothing does not report an empty batch. Tests should check several drops queued back to back: one batch_started with the count accepted at the first start, then one batch_finished with the right total and failure count. They should also check that stopping mid-batch emits no finish.